The LZSS decoder's fast path writes in wide blocks that can run past the item being decoded. The unit tests only round-trip encoder output and check for overflow. The plain reference decoder sits only inside the fuzz harness. Nothing checks that a successful decode leaves the output bytes past the returned count untouched.

I want that guarantee documented on `decompressLzss`. I also want it checked in ordinary unit tests against the plain decoder, using hand-built streams that reach the awkward cases: every token kind, every stream ending, too little room, and broken input. That way a regression in the fast path shows up without a fuzzing run.

Today `decompressLzss` promises never to write past the output and never to read past the input, and the fuzzer checks it against a plain, one-byte-at-a-time decoder. That decoder is a private function in the fuzz harness. The unit tests here only round-trip images through the test encoder and check the "LZSS: output overflow" message. The encoder's streams are well-formed and shaped by the encoder's own choices. They rarely end on a cheap item, never contain a kind 3 token with a zero distance byte, and never cut off mid-token. The decoder has an unchecked path whose wide stores go past the item that makes them, and those are exactly the cases where it could go wrong.

The first step is to move the reference decoder into shared test support, as `testkit::decompressLzssReference` returning an `LzssReference` with `error` and `out`. The fuzzer then uses it instead of its own copy. The unit tests can call it too, so both judge against one definition. I'll also state the new promise in the header: a success leaves the bytes past the count untouched. The fuzzer should fill its exact-size buffer with a marker byte and check that promise. Wide stores can land inside `room` but past the count, and AddressSanitizer cannot see that, because the buffer itself is still in bounds.

For the unit tests I need a way to write raw streams, not encoder output. A small writer does this. It takes the first output byte, then emits a flag byte ahead of every eight items, with the most significant bit marking the first item and a set bit meaning a token. It also writes tokens with their extra bytes as the stream stores them. A helper decodes into a buffer of `room` bytes followed by a margin of 0xA5 bytes. It compares against the reference: the same error text, or the same count and bytes. It also checks that nothing past the count, or past the buffer, changed. Returning an `AssertionResult` keeps the failure messages specific.

The tests aim at three things. First, streams that end in the items with the least output per input byte, which are literals and three-byte kind 2 copies. These end at every flag position after many group counts, with room exactly fitting, plus 40, and plus 600. Second, every kind with length fields on both sides of the block sizes up to 63. Distances cover 1 to 40 plus the edges at 64, 256, 257 and 1000 or 1001. Kind 3 covers 0, 256, 512 and 1024, since zero must fail. The history before the token is 30 or 1000 bytes, so far distances fail in the short case. The token's place in its flag byte is shifted by `(lengthField + distance) % 8`. Each stream is tried as the last item and with 700 literals after it. Third, random item streams, plus the same streams cut short, given too little room, or with their second half scrambled, plus pure random bytes with and without a literal-only opening.

For rooms, a stream that decodes gets produced, produced + 1 and produced - 1. I clamp the last with `max(produced, 2) - 1` so it never hits zero and turns into the "empty output buffer" case. A failing stream has no produced size, so it gets 66 times its length. No input byte yields more than 63 + 3 bytes, so that room is always enough. A count check that more than 7000 streams were built guards against the loops silently shrinking.

Separately, the benchmark should check that the decoder returns the picture before timing it. It should also time LZ4's checked decoder on the same pictures as a yardstick, with both its default and its strongest compressor. That needs lz4 linked into the benchmark target, which I still have to check in the build files.